Class defaults are built at start-up, before the resource script is loaded. ApplyProperties still demands the script function applyPropertiesToObject even when the parameter table is empty, so building defaults can fail. An empty table should be a no-op that needs no script. A non-empty table with the function missing should still raise an error, and the header comment should describe this.

Today ApplyProperties returns early only for a non-table. Every table, including an empty one, goes through ScriptFunction("applyPropertiesToObject") and then calls it. Class defaults are made from empty tables before the resource script exists, so that lookup can probably fail at start-up even though there is nothing to apply. The fix is a second early return when the table has no entries, checked with a LuaTableIterator before the function is looked up. I prefer this to loosening the lookup itself. A non-empty table with the function missing must still raise, because instantiators rely on the exception to discard half-made objects.

The header comment needs to say that an empty table does nothing and needs no script, and that a missing applyPropertiesToObject raises like a failing property does. A test should nil out the function and check that applying {count = 2} still gives the "applyPropertiesToObject is not loaded" assertion message. It should also check that the function is restored afterwards.